Indexes on tables with no not-null unique key currently break ties between equal keys by the row's physical place (ctid). That place is not a real column and can change when a row is updated, so find order and repositioning are unreliable. Ties should be broken by real columns instead.

Today, when a table has no usable key, tie-break logic appends a segment whose field is kRowPositionColumn. Because that is not a column of the stored table, WriteDataFlexIndexes counts and writes only the server segments that are not row position, and each open re-adds the ctid segment. The cursor also picks ctid off the end of a find's select list, and find conditions let that sentinel through their column-range check. I am dropping row position as a tie-breaker everywhere. Ties will come from the primary key, a not-null unique index, identity columns or any unique index with columns. If none exists, no tie-break is added.

Once that is done, every server segment names a real column. The filter in the writer has nothing left to skip, so it should write serverSegments.size() and every segment, the same way it writes dfSegments. When a file is read back and tie-breaks run again, HasColumn skips columns the index already holds, so they should not double. I still need to check that the reader copes with tie-break segments now being stored. A test should cover a round trip for a keyless table with a unique index. The written count must match the segments in memory, no ctid may show up in the select list, and a second open must not add segments.